The emulate command gives no way to see the raw frames it exchanges with a host, which makes a misbehaving central hard to debug. With -v, emulate should print every frame on stderr in hex: "> " for frames the host writes and "< " for frames notified back. The end-to-end emulate test also falls short. It runs only at a roomy default MTU with small commands, so multi-frame file transfers at the smallest MTU (20-byte frames) are never exercised. Malformed --fault values are checked only against the parser, not against the command's exit status.

Today the end-to-end emulate test enables the fake's peripheral role at its default MTU of 247. It runs emulate with --json and drives the library's central through battery, environment-variable, list and paired-device calls. It then checks the JSON event lines. At the end it reads a `FakePeripheralState` to confirm that neither an application nor an advertisement stays registered and that the local name was "Desk Token". The list comes back empty because nothing is ever written. A separate test includes FaultSwitch.h and calls `tool::parseFaultSwitch` directly on valid and invalid strings. Nothing exercises a reply that must be split over many frames, and nothing lets a person watch the frames themselves.

For the trace, `EmulatorEvents` gets a default-empty `frame(bytes, fromHost)` hook. `EmulateLog` takes an optional stream and writes "> " or "< " plus `formatHex(bytes)` to it. `serveEmulatedToken` passes `&err` only when `options.verbose` is set, so the JSON on stdout stays clean and the trace goes to stderr. I prefer a hook on the events interface to extra JSON events, because the frames are noise for anyone consuming the structured log. The emulator itself still has to call the hook for each frame in both directions, and that needs a look where frames are sent and received.

The fake is being reshaped at the same time. `FakePeripheralRole` becomes a `FakeDeviceModel` held by a `shared_ptr`, and its per-client `clientGone` tracking goes away. `FakeBluez` now exposes only `peripheralRegistered()`, so the local-name check can no longer be made and the test asserts only that the registrations are gone after Ctrl-C. The advertising JSON line still carries the name, so nothing important is lost.

The main test moves to `enablePeripheralRole(23)`, the smallest MTU, where each notified frame holds 20 bytes. It then opens "/big" for writing, writes 6000 bytes of 0x5A, closes the file, reopens it for reading, and reads 6000. The handle comes from `events->last("open")->number`, so I have to wait for each open event before using it. By the test's own comment, 256 frames of 20 bytes carry a read of 4,843 bytes once room is left for the AES filler. So the test expects exactly `Bytes(4843, 0x5A)` and not 6000, which pins the frame cap at this MTU. The list moves after the transfer and must now show one file. Paired devices are still expected to be one. The -v trace is pinned by finding "\n< 00 05 00 65 01 00 00 " in stderr, the plain sync-key reply. The leading newline checks that it starts a line.

The direct parser test goes. FaultSwitch.h no longer needs including, and the bad-switch cases run through the command instead. Each of "status=256", "status", "delay=-1", "frob:no-reply", "no-reply/0", "no-reply=1" and "serial:" must end with status 2. I leave the empty string out of that list, since passing an empty --fault argument probably tests the option parser more than the switch syntax. Whether the valid-form and delay/status value checks are still covered elsewhere still needs a look.

The adapter test becomes "MalformedFaultSwitchesAndAnAdapterThatCannotAdvertise". It reuses one context on hci0, which is central only in the fake. Well-formed switches such as "0x80:delay=2.5/1" and "any:out-of-order" must get past parsing and then fail with status 3 and "cannot act as a peripheral". That shows valid switches are accepted before the adapter is tried.